In the amortization setup dialog, a screen reader announces the date and term entry boxes with no name. A user who cannot see the screen can't tell which box is the start date, the first payment date, the funds date, the term, or the until date. Each box needs a meaningful spoken name.

The SetupDialog constructor builds its controls into the controls_ map and makes some text labels wrap. Nothing ties the edit boxes to their captions, so assistive technology sees unlabeled edits. Several other windows (calculator, schedule, header setup) need the same fix. So I'll use one shared helper from shell/AccessibleNames.h instead of writing setBuddy and setAccessibleName calls one by one. I'll call it after the controls exist and before OpenSetup and ShowForm.

The helper takes the dialog and a list of entries, each a box id, an optional caption id, and an optional explicit name. The start date and first payment boxes can simply take their caption's text. The funds date and term captions are probably too terse or ambiguous to stand alone, so those get a fuller name alongside the caption. The until-date box has no caption at all, so it gets an explicit name with a 0 caption id. A window tour test should open the setup dialog and check that every visible edit box has a non-empty accessible name.